Several registration and file-writing test suites each carry their own small helper that runs an operation, catches the std::runtime_error it throws, and returns the message, or an empty string if nothing was thrown. The Codex config tests have a templated errorOf. The JSON config tests have upsertError, the atomic-file tests have replaceError, and the stable command path test writes the try/catch out inline. These copies are the same idea written four ways. I want one shared test-support way to capture a thrown message, used everywhere, so that every test that checks a failure message reads the same way.

The Codex config test file defines errorOf. It is a template that takes a callable, runs it inside a try, and returns error.what() if a std::runtime_error escapes. Otherwise it returns an empty string. Callers then look for the config path in that string, or for a fragment such as "not a regular file", and check that the file is byte-for-byte unchanged. The neighbouring suites solve the same problem separately. upsertError and replaceError are each fixed to one function under test, so any other call needs a new wrapper. The stable command path test repeats the try/catch inline in its loop.

The generic lambda form of errorOf already fits every use: upserting, removing, replacing, installing. So I'll lift that shape into a shared header next to temp_dir.h, probably tests/support/thrown_message.h, exposed as test::thrownMessage. Each file brings it in with a using-declaration, the same way it does TempDir and writeFile. I prefer this to keeping per-function wrappers like upsertError. A wrapper hides the call being made, and it cannot cover the install/remove branch in the Codex "every form" test without an extra lambda anyway. Call sites get a little longer, such as the upsertJSONMCP calls with a nested path argument, but they show exactly which call is expected to fail.

The behaviour has to match what the tests depend on. Only std::runtime_error (and classes derived from it) is caught and turned into its message. A call that does not throw gives "", so EXPECT_NE(find(path), npos) still fails loudly when nothing was thrown. Any other exception type should still propagate and fail the test rather than being swallowed. Every call site in the Codex, JSON, atomic-file and stable-path tests needs switching, and the local helpers go away. The test build probably needs the new header listed wherever the support headers are declared. No new tests are needed: the existing assertions on messages and unchanged files are what confirm the shared helper behaves like the old ones.